The main-window tests break lines that now fit within the project's line length. The for-loop over the TIOState values and the CurrentPlace expectation in the off-screen placement test should each sit on one line. They should match the formatter's output so that running it produces no churn.

In this test file, two statements are split across lines even though they fit on one. The range-for in PowerClickIsTakenOnlyWhilePolling wraps its braced list of TIOState values onto a second line. In APlaceOnNoScreenShowsOnThePrimaryAndIsNotWrittenBack, the EXPECT_EQ comparing window->CurrentPlace() with the TFormPlace built from the primary screen's top and left is also split. The related test files are getting the same formatter pass, probably after a change to the formatting settings. In those files, short single-line for-loop bodies get broken out onto their own lines, and an include order shifts.

I only join these two statements and change nothing else. The loop still covers iosUnconnect, iosGetVersion, iosGetSetup, iosRun, iosBadVersion and iosBadIO. The expected place stays primary.top(), primary.left(), 600, 400. No test needs to change. After the edit, the formatter should leave the file untouched, and the tests should pass exactly as before.